The libxmp comparison harness (compare_module and modules_in) has several lines that run past the column limit the rest of the code is formatted to: long snprintf and printf calls, a one-line verbose `if` with its printf, and the directory_iterator loop header. I'd like them wrapped to match the project's formatting so a formatter pass leaves the file alone and the nearby player fixes can be reviewed cleanly. Nothing about the harness's behaviour or its messages should change, because people read and compare that output when chasing playback mismatches.

Right now compare_module walks the ticks and records the first flow mismatch and the first state mismatch into a 256-byte `buf`, using long snprintf calls. In verbose mode it also prints up to a bounded number of lines per kind: while `r.flow_mismatch < 10` for flow and while `r.state_mismatch < 40` for per-channel state. The flow printf sits on the same line as its `if`, and several argument lists spill well past the width the rest of the code keeps to. modules_in has the same problem in its range-for over `std::filesystem::directory_iterator`, which builds the path from `SHORELINE_TESTDATA`, "/mod/" and the folder name.

I'm changing the player at the same time. It now remembers the sample start and length at trigger time, writes the period after every first-tick command except the sample offset, and resends the period when a looped sample is swapped in. This harness is how I check those fixes against libxmp. I want it to come through a formatter run without churn, so the real changes are easy to read.

The fix is rewrapping only. I could shorten the messages or move the message building into a helper, which would make the lines naturally shorter. I'm not doing that, because it would change what the harness prints, and those messages get compared by eye across runs. So every format string stays exactly as it is, and the argument order stays exactly as it is, with `t`, the order/row pairs, `fi.frame`, the channel, and our period and volume against libxmp's. The one-line verbose `if` becomes an `if` with its printf on the following lines, with the same condition. The long state snprintf wraps as a call with `buf, sizeof buf` on their own line and the format string on the next. The for-range breaks after the colon.

Nothing else has to follow from this, since no names or signatures change. To check it, I rebuild and run the comparison over the mod test folders in both normal and verbose mode. The summary and the verbose lines should be identical to before, apart from any differences the player fixes themselves cause. The formatter's check should also report this file as clean.